The "delete generated files after upload" option currently removes files by name from the output folder: the pages, thumbnails, and background and sound copies. That can delete a user's file that happens to share a name, a file left from an earlier album or project, or one the user swapped in since generating. The delete should remove only files this generation actually wrote, and only while they are still those same files. Generation should also stop overwriting a different existing background or sound file without asking first.

Today the upload session's deleteGenerated rebuilds the list of names from the page path, the base name and the album files. It removes each one that exists unless it is one of the user's own sources. A name alone says nothing about who made the file. A same-named file with other content that was already there, or one replaced after generation, gets deleted. I want the generation itself to record what it wrote. So GenerationState gains a list of FileMark entries, path plus device and inode, taken right after a successful write. The upload copies that list, and the delete checks StillMarked before removing anything. An empty list means no delete question at all. Clearing the list on project load keeps one album's files from being removed after another album is loaded. Clearing it at the start of each generation means a failed run leaves nothing marked.

For marks to mean "we wrote this", generation must not quietly replace a different file. Before writing, it runs CheckAlbum and reports a refusal as a failure. It then asks before each background or sound copy that would replace a differing file, and No stops with nothing written. The header comment on GenerateWebPage needs to describe these steps. Tests should pin down that a replaced file survives the delete, and that a declined replace writes nothing.